Every platform ops header (system, files, memory, security, messages, profile, registry, serial) carries its own hand-written copy of the same scoped swap-and-restore guard. The copies can drift apart. They should all share one definition, so tests keep the same replace-and-restore behaviour with far less repetition.

Today ScopedSystemOps copies System() into previous_ when it is constructed. It then assigns the replacement and writes previous_ back in its destructor, with copy construction and copy assignment deleted. The other Scoped*Ops classes differ only in the table type and the accessor they call, so the duplication is mechanical. I plan one class template parameterised on the ops type and on the accessor function. Each header then keeps its existing name through a using alias, so no test code has to change. I prefer this to a macro that stamps out the class because a template is type-checked and debuggable.

The shared header has to be included from each ops header. The template must keep the deleted copy operations. It must also restore the previous table rather than the defaults, so nested guards still unwind correctly. A test should nest two guards and check that System() returns to the outer replacement and then to the original table.